The memory benchmark carries its own helpers: a probe that measures how long the main thread stays away from its run loop, a routine that runs the main loop for a given time, and the start-up and tear-down steps in `main`. Other benchmarks need the same things, for example one measuring how responsive the panel stays during a drop of hundreds of files. Copying these helpers into each benchmark would let them drift apart. They should live in one shared place, and this benchmark should measure and report exactly what it does now.

Today this file defines `StretchProbe` itself. The probe schedules a callback on `NSRunLoop::main()` every 5 ms, records how late each one runs, and keeps the longest delay, which it reports in milliseconds. `stop()` sets a flag and cancels the pending token. The file also defines `play`, which schedules a stop after the given number of seconds and runs the main loop until then. `main` calls `ensureDesktopSession`, sets up private folders under "glimdeck-bench-memory", calls `server()` so the service address is fixed before anything reads it, and creates the shared `NSApplication`. It then initializes, runs and shuts down Google Benchmark, removes the folders, and returns 0.

Another benchmark that needs to watch main-thread stalls would otherwise copy all of this. So I move the probe and `play` into the `bench` namespace next to `ensureDesktopSession`, and pull them back in with using-declarations, so the benchmark bodies stay as they are. I fold the start-up and tear-down into one `runOnDesktop` helper. It takes the folder name and a hook, and this file passes `server()` as that hook.

The ordering is the real risk, and I still need to check the shared helper against it. The hook has to run after the private folders are in place and before `NSApplication` and any benchmark start. The folders still have to be removed after `Shutdown`, and the exit status should stay 0. The moved probe must keep capturing `this` and cancelling its token on `stop`, or a late callback could outlive it. To verify, I will check that the benchmark still builds and runs, reports the same stretch counter, and leaves no folder behind.